Saving a picture is not yet dependable enough. The target can be replaced before its bytes are surely on the disk. A path naming a folder, or holding a name that is not valid UTF-8, is not handled. After a failed write, the metadata report may carry a stale reason. Saves should be durable, refuse folders, accept any file name, and report honestly.

Today `writeImage` checks for a read-only target through `QFileInfo` and then writes through a `QSaveFile` with the direct-write fallback off. With metadata to carry, it encodes the whole picture in memory first and then passes it through `writeWithMetadata`. `QSaveFile` renames without my own guarantee that the data has reached the disk. It also works on a `QString` path, so a name that is not valid UTF-8 probably cannot round-trip. Nothing stops the path from being a folder, and `notCarried` keeps whatever an earlier call left in it.

I mean to write through an output file of my own that syncs before it replaces the target and that takes raw name bytes. The metadata block will be prepared ahead and handed to the JPEG, PNG and TIFF encoders, so the picture no longer goes through memory twice. I clear `notCarried` on entry. The PNM suffix has to come from the path text rather than `QFileInfo`. The header must say all this.

Tests should pin down that a folder or read-only target is refused, that a failed write leaves the old target and no stray file, that `notCarried` is empty after a failure, and that a non-UTF-8 name saves correctly.